Programs launched from the bar inherit the bar's own DESKTOP_STARTUP_ID, and DESKTOP_AUTOSTART_ID too. A started program therefore claims the bar's startup notification instead of one of its own. The desktop cannot connect its window to the click, so focus and busy-pointer handling go wrong. Each launch should hand the child a startup id of its own that carries the click's time. When there is no click time, it should hand no id at all. None of the bar's own ids should leak through. The bar should also learn when the launched program is there.

Today `EchterDesktop::StartProgram` takes only the command. It calls `ProgrammStart::StarteDatei` with program, arguments and working directory, and nothing about the launch's context. The child simply inherits the bar's environment, including the bar's own `DESKTOP_STARTUP_ID` and `DESKTOP_AUTOSTART_ID`. That is the cause. The child's window announces itself under an id that belongs to the bar, carrying whatever time the bar was started with, not the click that started the child.

`StartProgram` will take a `Startanlass` holding the click's time and a callback for when the program is there. Every launch path funnels through a single `Starten` helper. For a desktop entry that promises a startup notification, a real sequence is begun and its id handed on. Any other program only gets a time-carrying id of the form "ktflinko-<pid>-<n>_TIME<zeit>". A full sequence there would leave the busy pointer waiting for a sign that never comes. With time zero it gets no id, because "_TIME0" would keep the window from focus. `StarteDatei` gains an id parameter. It must set `DESKTOP_STARTUP_ID` to exactly that id, or unset it when the id is empty, and always drop `DESKTOP_AUTOSTART_ID`. It must also return the child's pid so the launch can be followed. `FakeDesktop` needs the new signature and should record the `Startanlass` of every call, failed ones too.

The tests should pin this down at both levels. At the desktop level, I set a fake bar id in the environment, launch a script that reports its environment, and check two rows. With a click time, the child's id must match the generated pattern with that exact time, including a value near the top of `quint32`. Without one, the variable must be unset in the child. The callback must also have run exactly once by the time `StartProgram` returns. That presumes the tests run without an X display, where nothing can be watched and the bar is told at once.

At the direct level, I call `StarteDatei` with an id containing slashes and a time. I check three things: the child sees that id verbatim, the autostart id is unset, and the pid the child reports equals the one returned. The reporting script helper probably still needs a look, so that it writes the startup id, autostart id and pid, using "unset" for a missing variable. I unset the variables right after launching so other tests are unaffected.